The test sources and the port shim are formatted inconsistently. Some files use two-space indents and Google-style access labels. Others put the opening brace of a function on the same line, or squeeze a whole function body onto one line. Pointer and reference spacing also varies, and so do includes that are out of order. Reviews get noisy, and automatic formatting produces unrelated churn. I want every file brought to the one house style the rest of the project uses, with no change in behaviour.

Right now this pseudo-terminal test file puts the opening brace on the same line for its constructor, its destructor and both TEST_F bodies. It also aligns the continuation of the long stderr expectation under the opening parenthesis. Elsewhere the style differs. The port-driver tests and the library-loading helper use two-space indents with indented `public:` and `private:` labels. The exported OPENCOM, DTR, RTS and DSR entry points are one-liners. The shim tests write `const Record &r` and list `<sys/ioctl.h>` after `<functional>` but ahead of `<ostream>`. The house style is four-space indentation, braces on their own line for function definitions, `T&` and `T*` attached to the type, unindented access labels and sorted includes.

I am only reformatting, so I touch no test names, expectations or messages. The expected DTR error text stays byte-for-byte the same. Only its continuation indent changes to a plain four-space step. Lambdas keep their opening brace on the same line, and short inline member functions such as the DllLines overrides stay on one line. Classes keep their brace on the declaration line. In the analyser, the single-statement `if`/`else if` branches move their bodies onto separate lines.

Moving the ioctl include after `<ostream>` is just sorting. Nothing depends on that order, because each header stands alone. The check is that everything still builds and every test still passes. Beyond that, a formatter run over the tree should leave these files untouched. Any other files that are probably out of style still need a look.